The file-load dialog preselects Intel Hex only when the file name ends in "hex". An Intel HEX file with any other name, such as "prog.Hex" or one with no extension, gets Binary preselected, and a careless OK loads it wrongly. The preselection should also follow the file's content, while Binary can still be chosen by hand.

Today Form_Load checks only FileFormats::NameSaysHex, which matches an exact "HEX" or "hex" ending. It sets Option1 when that matches and Option2 otherwise, then checks the chosen button and gives it focus. The name is therefore the only signal, and a mixed-case ending like "Hex" or a plain ".txt" goes to Binary. I want to keep the name rule and add a content check: if the file's first non-blank line is a valid Intel HEX record, preselect Option1. FormatOfFile reads the file's beginning and returns Binary when the file cannot be read, so a new or missing name keeps working and falls back to the name rule. The check stays loose on purpose. A bad checksum still counts as HEX, because checksum errors are the loader's job. Binary bytes that happen to start with 0x3A do not count.

Only the preselection changes. FileCancelled still starts true, and the user can still switch to Binary. The header comment on the constructor needs to say that content now matters too. Tests should run FormatOfContent over these cases: lower-case digits, LF or bare-CR line ends, a byte-order mark, leading blank lines, a count that does not match the length, record type 6, stray text, and empty input. A dialog test should load "prog.Hex", confirm Option1 is checked, switch to Binary, and check that HexFormat ends up false.